Importing RTF in which many tab stops stay in force across many paragraphs is extremely slow. A small file with a couple hundred tab stops and a few hundred paragraphs can take minutes to load. Every paragraph whose formatting has not changed should get the same paragraph style without that cost.

Today ChooseParaStyle recomputes the paragraph style for every paragraph. It compares the full paragraph properties, including every tab stop, against existing styles, so the cost grows with tabs times paragraphs. Tabs persist from paragraph to paragraph without any input to reset them, which is what makes this quadratic. I want to remember the last choice and reuse it while the paragraph state is unchanged. The reader needs a cheap version counter for that state, FParaStateVersion. It goes up in Clear and in EndGroup when the saved state is restored, and probably on every keyword except plain character keywords. Being conservative there means no need to work out which keywords touch paragraph properties. Hashing the properties would still cost time in proportion to the tabs, so a counter is better.

Reuse must also check that the target data, the style sheet and the mode are the same, and that the cached index is still below ParaStyles.Count(). I skip caching when OnAllowUseStyle is set, when style templates are in use, when there is shading, or when the tabs are not yet prepared. In those cases the choice can depend on more than the counter tracks. PrepareReader has to reset the cache. The test should load many tabs and paragraphs, check that all paragraphs share one style with every tab kept, and check that the exact-search candidate count stays small.